Today an account that holds a share's portfolio can be moved under any account type, including a debt type or a profit-and-loss type. A share's holding is read as that account's balance as own property, so after such a move the shares held read negated, or as a result. Such moves should be refused with an alert that names the share. The account's type and balance should stay as they were. Moving the account to another own-property type should still work without any alert.

The type change goes through setForeignKey in the accounting document when Put_mParentId is called. It already refuses two kinds of change of kind: a settings account keeps its kind, and an account an owner books invoices or payments on keeps its kind. Portfolio accounts have no such guard. A share's holding is read from the balance of its portfolio account. Under a debt type that balance flips sign, and under profit and loss it becomes an earnings or expense figure.

I add a third refusal next to the other two. It applies only when the kind actually changes and the new type is profit-and-loss or debt. When booking::ShareHeldInAccount finds a share held in the account, I raise a new error number with the share's short name as the parameter and return false before anything is touched. Moves among own-property types pass, because sameKind is true for them. A check placed inside CCurrency, or one that tried to fix up the sign after the move, would leave the books inconsistent. Refusing at the single place where the type is set keeps the rule in one spot. The alert's text for the new number still has to be added to the localized error resources.

The test creates ACME with InsertStockCurrency, buys 4 shares so the portfolio balance is 4, and tries moves to a debt type ("Loans", 2) and a P&L type ("Earnings", 3). Each move must be refused with exactly alert 338, the message must contain "ACME", and the type id and balance must stay unchanged. A move to another own-property type ("Broker", 1) must succeed with no alerts, and the balance must still be 4.